When `show-dust` cannot read a dustiness file, the user gets no reason. If the file exists but cannot be read, for example because of permissions or because it is a directory, there is no message at all. The command should always report why the read failed.

Today `readDustinessFile` returns false in two cases that the caller cannot tell apart. In one, `readWholeFile` fails and prints nothing. In the other, the parser refuses the file and the prompter has already described the problem. `runShowDust` guesses which case it is by calling `std::filesystem::exists`. So it prints "cannot read" only for a missing file, and never gives a reason. An existing file that fails to open exits with status 1 and no output. The existence check is also racy, and it stands in for the real error.

I'll add an optional `FileError* error = nullptr` parameter and pass it through to `readWholeFile`, which probably already fills a `FileError` through `makeError`. The default keeps other callers compiling unchanged. The CLI then prints the system message only when `error` is set, and leaves refusals to the prompter. I still need to confirm that `FileError` converts to bool only for a real failure, and that a successful read or a parse refusal leaves it empty. Tests should cover three cases. A missing file gets a message with a reason. An unreadable file that exists also gets one. A refused file gets no duplicate "cannot read" line.